When building an entry's attribute array fails part-way, the array can end up without the null slot that is supposed to follow the last attribute. This happens when the attribute that fills the array cannot be decoded, or when the array cannot be enlarged at that point. Anything that later walks or frees the entry may then read past the end of the array. The null slot after the last stored attribute should hold on every path, including when the entry is abandoned half-built.

Today `copy_entry` allocates each `dsatt` and stores it at `de_atts[stored++]`, then calls `copy_attribute`. Only after that, and only when the status is still `DS_OK` and `stored == capacity`, does it double the array with `wmrealc`, which asks for zero-filled memory. That leaves two gaps. If the attribute that lands in the last slot fails to copy, no growth happens. If the growth itself fails, the array is already full. Either way, `stored` equals `capacity` and the loop bails out with no null slot after the last pointer. Whatever frees or walks the entry afterwards probably relies on that null, so it would run off the end.

I'd rather grow before the store than patch the failure branch afterwards. When `stored + 1 == capacity`, the next attribute would take the last slot, so I double the array first. That covers the 20th, 40th, 80th attribute and so on. Only then do I allocate and store the `dsatt`. If growing fails, I skip the allocation and report `DS_NO_MEMORY`, and the last slot is still empty. If `copy_attribute` fails after growth, the array has room to spare and the zero-fill keeps the tail null. So every early exit leaves a terminated array. The array still doubles at the same attribute as before, only before the store rather than after, which is harmless. The failure path, with `berfree` on the walk, stays as it is. I'll update the comment on `copy_entry` to say the null slot also holds when building stops half-way.

A test should pin down a few cases. First, an entry whose 20th attribute cannot be decoded: the lookup must fail and the entry must be freed cleanly. Second, an entry with 19, 20 or 21 good attributes, all of which must come back complete. Third, if the pool can be made to refuse the reallocation, a failure at exactly that growth must report `DS_NO_MEMORY` without overrunning the array.